The installed control module, libkarvo.so, lands directly in the shared system library folder beside the program (usr/lib). It is a private plugin and should live in the program's own private library folder instead, so it does not clutter or collide with system libraries. Registration in the user's registry must still point at wherever it actually is installed.

The first-start test expects the user's registry.reg to contain a quoted path of the form usr + "/lib/libkarvo.so", and shippedControlModules() is documented as looking in the library folder beside the installed program before falling back to the build tree. I want the installed module to go into a private library directory instead. The build system should define that location once, as INSTALLED_PRIVATE_LIBDIR, and hand it to both the code and the test. That way the test does not hard-code a second guess at a path such as lib/brevalon that could drift from the install rules.

Besides the install rule and the lookup in shippedControlModules(), the header comment needs to say "private library folder when installed" rather than "beside the program". The installed copy should still be listed first and the build-tree copy used as the fallback, with only files that exist returned. The test should check that the registry entry holds the exact installed private-libdir path, prefixed with usr and in quotes, so registration cannot quietly fall back to the build-tree module.